The fake gRPC server used in tests always answers uncompressed, so there is no way to check how the client copes with compressed responses. Scenario files should be able to ask, per answer, for a message encoding such as gzip or deflate. An unknown encoding name should be rejected when the scenario is parsed.

Right now the CallReactor's play() adds the answer's trailers. It then either finishes straight away for trailers_only or starts initial metadata and writes the messages. Nothing ever sets a compression algorithm on the ServerContext, so responses go out uncompressed. I plan to add a compression string to Answer, with empty meaning none. I'll keep it as the textual name rather than the gRPC enum so the scenario parser can store what it read. One free function, compression_algorithm, turns a name into an optional grpc_compression_algorithm by way of grpc_compression_algorithm_parse. It returns nothing for an empty or unknown name. The parser uses it to reject unknown names with "unknown compression: …", and play() uses it to call set_compression_algorithm.

I set the algorithm before the trailers_only check, which keeps the behaviour uniform for both paths. It has to come before StartSendInitialMetadata, since grpc-encoding travels in initial metadata. Tests should check three things. A gzip answer reaches the client with grpc-encoding gzip, and its message still decodes. An empty compression leaves the answer uncompressed. An unknown name fails at parse time.